Today the plugin host always puts its effects folder, which holds scan results and crash markers, at a fixed place under the preferences root. Callers such as tests or alternate setups need to point that folder somewhere else without moving the preferences root, while existing callers keep the current behaviour.

Right now Initialise calls SetPreferencesRoot, hard-codes m_effectsFolder as preferencesRoot plus "/Effects", creates that path with QDir().mkpath, and then moves the legacy configuration and takes the lock. The effects location is derived inside the function, so there is no way to choose it apart from the preferences root. I'm adding a sibling entry point, InitialiseIn, that takes the effects folder as its first argument and does everything Initialise did. Initialise becomes a one-line forward that passes preferencesRoot + L"/Effects", so the override and its callers behave exactly as before. I'd rather do this than add a defaulted parameter to the virtual Initialise, because defaults on overrides bind statically, and the base interface probably doesn't need to change.

The header needs the new declaration next to Initialise. The mkpath call now runs on whatever folder the caller supplies, so a missing directory is still created. A test should check that InitialiseIn writes results and crash markers into the given folder and not under the preferences root, and that Initialise still uses the "/Effects" subfolder.